Playing a sound and then running a script call once it ends is implemented twice, once for the self-control and once for the document viewer, each with its own timer and pending call. The two copies have drifted apart: the self-control silently skips a WAV whose header gives no byte rate. Both should share one behaviour, with such a sound still played and no call scheduled.

Today the self-control keeps soundTimer_, pendingCall_ and SoundTimerTick. The viewer keeps the public DelayTimer and DelayedCall plus a private DelayTimerTick. The viewer's PLAYSOUNDTHENRUN strips quotes, splits the arguments itself, reads the WAV header, rounds the length, clamps it to INT_MAX and arms DelayTimer. LoadSound disables that timer so a later sound drops the waiting call. I want one small object that owns the timer and the call. It should offer a way to play a wave and schedule from its length, a way to run after a given length for Ogg, and a cancel. Both hosts then expose it as SoundDelay(). I prefer this over keeping two timers and syncing their rules by hand, because that is how they drifted.

The argument parsing probably moves into a shared ReadSoundCall, which likely decodes &quot; itself, since only DecodeAmpersand stays on the viewer side. That still needs checking. The edge cases stay the same: a zero length never runs the call, and a new sound cancels the pending one. Tests should pin the intervals (500, 2500, 3000). They should also check that a WAV with no byte rate is now played but leaves the timer disabled, so the self-control plays two sounds rather than one.